When a source's timestamps start over, as with a playout looping a clip or a sender replaced by another, the output must keep going with rising stamps and no drops. The test rig cannot yet exercise that case. It also cannot exercise outputs whose receiver stops reading, so the rig needs helpers for both.

The rig header offers freeUdpPort() and captures. It has no way to know when an input has actually bound its UDP port, so a sender started too early would lose its first datagrams. It also cannot loop a transport stream file into a port at real-time pace, and it cannot stand up a TCP peer that accepts a connection and then blocks the writer. I am declaring udpPortBound(), which checks whether any socket on the machine holds the port. I am also declaring UdpLoopSender, which replays a file's bytes a number of times, each pass spread over a given duration, in datagrams of seven transport packets. Its stamps therefore start over on each pass, and it exposes done(). SilentTcpReceiver listens on loopback with a small receive buffer, accepts one connection and never reads, and exposes port() and connected().

A looping UDP sender in-process gives exact control of the restart. ffmpeg run twice covers the "replaced sender" case. The sender's destructor has to stop and join its thread even if the test fails midway. The receiver's destructor must close the connection only if one was accepted. The test should check that the input ends up "reconnecting" once the sender is gone, that the muxer and output report zero dropped, that the output took at least 285 frames, and that the captured timestamps keep rising.